The two random round-trip tests for the character record each repeat the same scaffolding: the seed trace that says how to repeat a run, the lookup of the game's format, a temporary directory and file path, and a loop that writes a fresh random file on each iteration with an iteration trace. Each new property test would have to copy all of this again, and the copies can drift apart. I want that scaffolding written once and shared, so each test only states its check. A failure must still stop the run and report the seed and iteration, as it does today.

Today RandomFileSavedBackUnchangedIsOnlyNormalised and RandomCharacterSavedLoadsBackAndTouchesOnlyItsBytes open the same way. Each adds a SCOPED_TRACE with seed_ and the DUNMARROW_TEST_SEED hint, takes formatOf(GetParam()), creates a TempDir and a path from facts.fileName, and loops kIterations times. Inside the loop each adds an iteration trace, calls randomFile(facts) and writeFile(path, file). Only the code after that differs. kIterations is a file-level constant set to 300 that only this fixture uses.

I'll add a protected member template on the RoundTripTest fixture. It takes a callable, runs the shared setup and loop, and hands each iteration the format, the path and the generated bytes. Each test then becomes one call with a lambda. I prefer a template over a std::function parameter because it keeps the call direct and needs no extra include. A member is better than a free helper because it needs seed_ and randomFile, which belong to the fixture. kIterations moves into the class as a static constexpr with the same value of 300, so the loop count stays where it is used and does not change. The first check needs nothing from the fixture, so its lambda captures nothing. The second calls randomCharacter, so it captures this.

The edge case that matters is fatal failures. In the current code an ASSERT_* in the loop body returns from the test function, so the first failing iteration ends the run. Once the body is a lambda, an ASSERT_* only returns from the lambda, and the loop would go on through the rest of the 300 iterations. It would pile up failures, and the reported iteration would no longer be the first bad one. So the loop condition also has to check HasFatalFailure() and stop as soon as one is recorded. Both traces stay in the helper, so a failure inside the lambda is still reported with the seed and the iteration number.

This is a refactor, and what the tests check must stay the same: the loaded, normalised save-back comparison in the first test, and the only-its-bytes comparison in the second. Nothing outside this fixture should need to change here. To make sure early stopping works, I would briefly force one check to fail and confirm that it is reported once, with its iteration, and not for every later iteration.